Callers linking against the shared library need `CRijndael`'s short name accessor to behave like the rest of the class and return "rijndael". Converting zero bytes with `Hex2Base64` should also be pinned as giving an empty text, not a failure. Both behaviours belong under test.

The wrapper tests already cover the failure cases: `Hex2Base64` with a length of -1 returns -1, and `Base642Hex` returns -1 for an empty or truncated input. Nothing fixes what a zero length should do. I want that pinned as success: the call returns 0 and leaves an empty, NUL-terminated string in `buf`. That keeps "nothing to encode" apart from a bad argument. The length check in `Hex2Base64` still needs a look, to confirm it rejects only negative lengths and writes the terminator when zero bytes are encoded.

For `CRijndael::name()`, I am defining it out of line next to the constructor and destructor, so it is exported like the other members. My guess is that, as an inline body in the header, it can miss being exported. Keeping it inline and marking it for export is another route, but an out-of-line definition matches how the rest of the class is built. The test builds a `CRijndael` and checks that `name()` returns "rijndael". Because the test links against the shared library, a missing export would fail at link time rather than pass unnoticed.